The password-change form's checks are only exercised with plain ASCII input. Users type passwords with emoji and accented letters, and we need confidence in two things. First, the length rule counts characters the same way the rest of the form does, so a password made of three emoji passes and a mixed four-character one fails as too short. Second, whatever the user typed, surrounding spaces included, reaches the update-password request exactly as entered, without trimming or re-encoding. Extend the parameterised checks to cover non-ASCII input and the exact text sent.

Today the parameterised PasswordChecksTest fills each field by tapping it and calling test::typeText. That probably simulates key presses, which works for ASCII but is not how emoji or accented letters arrive on a real device, where the input method delivers them as a commit. The test also only counts requests to "POST /v3/users/update-password". It never looks at what was sent, so a trimmed or mangled newPassword would still pass the "Valid" case, even though its " blank " value with surrounding spaces is there for exactly that.

I'll add a small helper, enter. If every QChar is below 128 it keeps using test::typeText, so the existing cases behave as before. Otherwise it builds a QInputMethodEvent with the text as its commit string and sends it to QApplication::focusWidget(), which should be the field just tapped. I could push everything through the commit path, but keeping key typing for ASCII means the old cases still test the key path. Routing non-ASCII through the input method matches how that text really arrives and avoids guessing how typeText would handle surrogate pairs.

For the payload check I change the count assertion to ASSERT_EQ, so indexing sent.first() is guarded. When the case expects a send, I parse the body with QJsonDocument and compare "newPassword" against QString::fromUtf8(c.fresh). That pins both no trimming, through " blank ", and correct UTF-8 to UTF-16 handling.

Two new cases pin the counting rule. The rule counts UTF-16 units, which is what QString::size gives. "SixUnits" uses three U+1F600 emoji, each a surrogate pair, so six units: valid and sent. "FiveUnits" uses "ab", one emoji and é, which is five units, so the new-password field shows tooShort and nothing is sent. The confirm field matches, so no mismatch is expected. The current-password field uses "secret" in both. The new includes are <algorithm> for std::all_of, plus QApplication and QInputMethodEvent. I still need to check that the text fields accept input-method commits, and that focusWidget() is the right target after test::tap.